A thread that runs a toolkit's event loop has no way to serve its message queue today. The only ways to receive messages block inside our own wait. Such a thread needs to learn when posted or sent messages or a quit request are pending, and then drain them without blocking. Otherwise a window owned by that thread never answers sends from other threads, and its posted work never runs.

Right now the only ways to take messages off the queue are getMessage, runMessageLoop, runNestedLoop and the wait on an event, which answers sent messages. All of them end up sleeping on the ThreadQueue's condition variable. A thread whose waiting happens inside some toolkit's poll loop cannot sleep there, so a sendMessage from another thread would hang until that thread happens to enter one of our loops. A condition variable cannot be polled. What the toolkit can watch is a file descriptor. So I'll give each queue a lazily made WakeupDescriptor that is signalled under the mutex wherever a post, a delivered send or a quit request is queued. I'll also add a non-blocking pump that reuses the existing fetch with no timeout and dispatches posted messages. When fetch yields no posted message, the pump consumes any quit request, returning its code, and clears the descriptor only if nothing is pending.

There are some edge cases. Messages already queued before the first request have to make the new descriptor readable at once. Repeated calls return the same descriptor. Shutdown drops it. The quit must come after earlier posts. Re-entry from a dispatched message has to work, which is why the lock is not held across dispatch. A test should check readability before and after pumping, a cross-thread send answered via the pump, and the quit ordering and exit code.